Several tests and a benchmark each carry their own copy of the same "run the Qt event loop until a condition holds or a timeout passes" loop, written with QElapsedTimer and processEvents. The copies differ slightly and are easy to get wrong. I want one shared wait that all of them use, so timeouts and polling behave consistently.

In this file, Wev::WaitFor starts a QElapsedTimer and loops while under 15000 ms. Each pass checks `done(Text())` and then calls QCoreApplication::processEvents with a 20 ms budget. After the deadline it checks one last time. The benchmark has a near-identical RunEventsUntil with a 10 s limit, and the portal pointer test spins the same loop inline in two places. I'll move all of that into a shared test support header, ScreenWait.h, exposing test::WaitFor(predicate, timeoutMs). Wev::WaitFor then becomes a thin wrapper that passes a lambda calling `done(Text())` and keeps its 15000 ms limit. That lets me drop the QCoreApplication and QElapsedTimer includes here.

The shared helper must keep the current contract that callers rely on. It has to keep pumping events between checks, because the portal's answers arrive through the event loop. It should make a final check after the deadline and return the predicate's result, as today's loop does. Its callers still need a look so each keeps its own timeout. A test should pin down that a condition met late, by an event, still returns true, and that a never-met condition returns false after roughly the given timeout.